The text window test depends on the window becoming active and on keyboard focus landing in the text editor. Where the window manager does not grant activation, as on some headless or offscreen setups, it fails before reaching its real checks. It should reliably test loading and saving a text file.

Right now the test opens "brief.txt" and then calls QTest::qWaitForWindowActive on the window inside a QVERIFY. Later it compares QApplication::focusWidget() with w->text_edit(). Both results depend on the platform and the window manager, not on our code. When activation is refused or slow, the wait returns false and the test stops. The checks that matter never run: the raw document split into paragraph blocks, the "b" + mark + "c" line, clicking Command1, the bytes written back as original plus "\r\n", and the window closing with no messages shown.

I could try to force activation, or skip the test when the window isn't active. Forcing still depends on the window manager. Skipping would drop coverage of the save path. None of the remaining steps needs an active window: reading the document and a simulated click on Command1 work on an inactive widget. So I'll remove both assertions. This loses the check that the editor gets initial focus, which may need a test that doesn't rely on activation. The test still covers the content round trip and the clean close.